This test source has drifted from the layout the project's formatter produces. Data-table rows, long QCOMPARE and QVERIFY calls, the `ask` lambda in the broker test and the hex-number regular-expression check are all wrapped by hand. Running the formatter over the file rewraps them, so every later edit here brings unrelated layout noise into review. The file should match the formatter's output exactly, the same as the other test files being brought in line, with no change to what any test does or checks.

Right now the file compiles and its tests are correct, but the wrapping is hand-made. The device-id data rows put both columns on one line after `QTest::newRow`. The will-message comparison runs past the column limit. The `ask` lambda opens on the `auto ask = [&]` line and its body is indented from there. The `broker.publish(id, command(...))` calls for CMD_RESTOREFAC, the file download, upload and delete, and the pointercal delete break inside `command(` and align under it. The regex check that checks `gs_loginpsd` chains `.match(second).hasMatch()` on one long line. The formatter lays all of these out differently, so the file does not survive a formatting pass unchanged.

The fix is to take the formatter's output as it is. When a string literal follows another in a `<<` chain, the formatter puts the second literal on its own line, aligned under the first `<<`. So each data row becomes two lines. That looks wasteful for rows this short, but it is what the tool produces, and the other test files get the same treatment. The lambda gets its `=` moved to a continuation line, with the body indented under the capture list. Publish calls either break right after `broker.publish(` and keep `id, command(...)` together, or keep `id,` on the first line and put `command(` under it, whichever the tool's penalties prefer for each length. The regex check becomes a member chain with one call per line.

I could also wrap these regions in formatter-off comments, or change the style settings so the hand layout is accepted. Both are worse choices. Off-regions tend to spread and hide real drift. A style change would ripple through every other file in the project, and those files are being moved to the current settings anyway. The only sensible choice is to accept the tool's layout.

This has to be whitespace only. I need to check that no token moves: every literal, argument order and operator stays as it is, including the `&before` out-parameters and the `qPrintable(second)` message on the QVERIFY2. The `ask` lambda keeps the same capture, parameters and the short-circuit `&&` between publishing and waiting for the server's reply. The comments about pings, file paths inside and outside the installation, and the clock calibration stay on their own lines and keep their wording. The data-table column comments (`"-": no Setting.ini`, `"unset": the unset form`) stay on the `addColumn` lines.

Nothing else in this file needs to change for this. Other test files get the same reformatting, and some of them also carry real edits that happen to land together with it. Those edits are separate and do not affect this file.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and the same data rows and assertions run with the same names and arguments. Running the formatter over the file again should then leave it unchanged, which is the whole point of the work.